Loading a large program file into the editor is slow because the line-number gutter widens only after the text is already in place. Widening it then makes the text pane narrower, so every line is laid out again. With a million lines that costs over a second. The gutter should already be wide enough for the incoming file's line count. After the editor is cleared, it should shrink back.

Right now updateGutterWidth computes the digit count from the document's last block, so it only changes after setLines has put the text in. When the count crosses 1000 lines or more, the viewport margin grows and the narrower pane drops the layout it just built. I want FileCommands::replaceText to tell the editor the line count before the text arrives. The count is lines.size() plus one, because the text ends with a line break. FileCommands therefore needs a ProgramEditor instead of a plain QPlainTextEdit, and its constructor and member change to match. I'd also drop the "digits != m_digits" guard, which does nothing useful anyway.

ProgramEditor keeps the expected count and uses the larger of it and the real count. The contentsChange handler resets the expected count to zero, so the hint never outlives the text it was for. That is why clearing the editor narrows the gutter again. The test loads a short file and a file of 12000 lines, checks that the gutter grows, then clears the editor and checks that it returns to the narrow width. The benchmark should time loadFile so that it measures this path.